When the refined compensated-wavefront answer is the one kept, the reported error bars still come from the first analysis's covariance. They should reflect the noise carried through the refinement. They should also include how far the refinement still is from its fixed point. Otherwise the bars understate the real error of the refined coefficients.

Today FillUncertainty copies the analysed result's covariance straight into the summary and derives sigmaRmsNm from it. The header comment justifies this by claiming the refined coefficients have the same noise. The coverage bench does not rely on the claim. It computes its bars with RefinedCovariance, which also returns a per-term remainingRmsNm, and it can only fold that remainder in through an XREM environment hack applied after the sigmas are taken. I want the program and the bench to report the same bars.

So FillUncertainty takes the covariance of the kept answer plus an optional remaining vector. AddRemaining adds the square of each term's remainder, scaled by the basis norm into peak-normalised units, to that term's diagonal variance. Adding to the diagonal treats the remainders as independent from term to term, which fits their nature better than hypot-ing sigmas later, and it keeps the stored covariance consistent with the sigmas.

If the sizes don't match, including an empty remaining vector, the covariance passes through unchanged. The caller uses RefinedCovariance only when refined, keptRefined, a non-empty covariance, and ok() all hold. It clears defocusNm if the measured scale was used. The bench gets a --noise-only flag. A test should check that a known remainder raises the sigma in quadrature and that an empty remainder leaves the covariance unchanged.